Writing AVR program memory and EEPROM is slow. Every word or byte is followed by the full configured write delay before it is read back, even when the chip finished long before. ATmega parts also get one page write per word. Users want an optional "Fast write" mode that finishes as soon as the chip is ready. Log lines, progress, stopping and error reporting must stay the same in that mode. Callers also need an estimate of how long the usual fixed-delay FLASH write would take, so the two can be compared. The default behaviour must not change.

WriteFlash currently loops over the image length. For each word it calls WriteFlashWord, which sends the load or page commands for the chip's FlashWriteMethod and then sleeps the configured delay. It then reads the word back with FlashWordMatches. Every eighth word, the last word, or a mismatch updates the address display and progress, and a mismatch logs DifferenceAt and stops. WriteEepromInt does the same per byte with kWriteEeprom, a sleep of the larger of the user delay and row.eepromDelayFloorMs, and a kReadEeprom comparison. Nearly all of the time goes into those sleeps.

I will add a WriteWait parameter to both writes, defaulting to FixedDelay in the header so existing callers are unaffected. I will move the current FLASH loop unchanged into a helper, WriteWordsWithFixedDelay. The Polling branch goes to a separate fast-write module, avr/fast_write.h, which will also serve the loader writer. It needs the whole word sequence at once, because ATmega pages are filled and then committed, so I build a vector of flash.Cell values up to the length. I pass the same log twice because WriteFlashFast takes a progress log and a difference log. For the loader those are two different logs ("ATMEL WRITE LOADER" and "ATMEL WRITE FLASH"), which is why the interface separates them. I could have put a polling check inside the existing per-word loop, but that keeps one page write per word on ATmega. A shared routine gets the page batching and keeps both callers consistent.

For EEPROM the per-byte loop and its progress stay. Only the wait-and-compare step branches. In polling mode I call WriteEepromByteFast and pass both the raw user delay and the floored one. Polling ends as soon as the chip is done, so the floor only matters for values that cannot be polled. The routine needs both numbers to choose. The fixed branch keeps the existing sleep and read-back, now producing a boolean so both paths share the DifferenceAt handling.

FixedDelayFlashWriteUs estimates the least hardware time of the fixed path, so the UI can probably show what fast mode saves. It counts each port access as one microsecond and treats an instruction as 128 accesses (32 bits, four accesses each). Byte-by-byte chips pay two delays and four instructions per word: two loads and two reads. Page chips pay one delay and five instructions, the extra one being the page write. The result is multiplied by ImageLength with kBlankWord, which must match what WriteFlash writes. A delay text that is not a number must not throw here, so I catch image::ConversionError and return 0, as the header documents. The write itself still throws on that text, which is the existing behaviour.

Edge cases: a zero length must produce an empty vector and no writes. A stop request must still be honoured inside the fast routine. The fast routine has to set errorFlag and log DifferenceAt the same way, so that "OK" is printed only on success. The loader writer and its caller need the new parameter, and the PIC side gets its own cycle option in the same change. Whatever settings flag selects "Fast write" still needs wiring, which I should check.

Tests: with the default wait, the log lines and port access traces must be identical to before for both chip kinds. In polling mode the logs, progress and stop-on-first-difference must match fixed mode, including when a word is forced to mismatch. FixedDelayFlashWriteUs should give exact values for one byte-wise chip and one page chip with a known image and delay, 0 for a non-numeric delay, and should ignore trailing blank words.